On the parameter screen, 寻找 and 加载 for the same screen can overlap. If one is pressed while the other is still running, the load cuts the search short and wipes the card list. Both buttons should be locked until the running one finishes, and the dialog should show that.

A search and a load of one screen share that screen's reply state. Search clears the list and starts a collect window. LoadCards walks a copy of the list and opens one message per card. Each of those messages lets window events run, so a press of 寻找 or a second 加载 can start in the middle of a load. The form never disables the buttons, and it has nothing to listen to that would tell it to. The control has to refuse overlapping commands for a screen and signal when that screen becomes busy or idle. The form can then enable or disable search and load from that signal.

This dialog test covers the UI side. Right after 寻找 is clicked, both Button_h_xz and Button_h_jz must be disabled. Once the list fills to three cards, Button_h_jz must come back enabled. Because the search ends on a timer, the list count has to wait with QTRY rather than assert at once.